When I pass --encoding shift-jis, the batch reader still inspects cells for UTF-8 text and rejects those rows as "UTF-8 text in a table read as Shift-JIS", keeping their bytes unconverted. A choice the user makes explicitly should be honoured. The UTF-8 check should apply only when the encoding was guessed from the first bytes.

At present, TableReader::Decode calls HoldsUtf8Text on every non-ASCII cell in a Shift-JIS table. It does this whether the encoding came from the guess in Start or from the user's m_chosen. If the check matches, the row gets Utf8InShiftJis and all its bytes are kept as they came. That heuristic exists to catch a bad guess. When the user named the encoding, it overrides their decision: bytes such as 米 in UTF-8, which are valid code page 932 characters (邀ｳ), never get converted. I will record in a new flag whether the encoding was guessed, setting it where Start adopts guess.encoding, and gate the UTF-8 test on that flag. I prefer this to dropping the check, because guessed tables still need it. The TableRecord comment also needs narrowing to say "guessed".

One edge case remains. UTF-8 bytes that are not exact CP932, such as 土壌, still fail Cp932ToUtf8Exact, so that row keeps kExitBadRows but now reports the ordinary "not Shift-JIS (code page 932)" message. Tests should pin down three things: that expectation, that a chosen run decodes 米's bytes to 邀ｳ, and that no "UTF-8 text" message appears in that run.